When a PLC's Modbus mapping is invalid, the configuration diagnostic lands on the PLC's own line, and the offending segment's line number is only buried inside the message text. Editors and tools that jump to a diagnostic's location end up in the wrong place. Only the first bad segment is ever reported, so fixing several takes several rounds. Each faulty `[[plc.modbus.map]]` entry should be reported at its own line, every faulty entry should be reported in one pass, and messages should not repeat the line inside the text.

Right now `unitsOf` calls `Mapping::make(m.mapping)` once for the whole mapping and, on failure, reports at `p.sourceLine`. The mapping code can only say where a bad segment lives by having `bad()` prepend "line N: " to the message when `sourceLine` is non-zero. The diagnostic therefore points at the PLC, with the real line only as text. Because `make` returns at its first error, any later bad segments stay hidden.

I want the location to travel as a location. Before the combined check, I build a `MappingOptions` for each configured segment on its own, with the PLC's `family`, `defaults = false`, and just that segment. Any error from `make` goes to `d.error(s.sourceLine, ...)`, so every bad segment is reported where it was written. `bad()` then drops its "line N: " prefix, since the position is now carried by the diagnostic itself. The combined `make` still runs. Its error goes to the PLC line only when every segment passed alone, which avoids reporting the same fault twice. What remains for it are problems that only exist between segments, such as overlaps, or against the defaults. Those honestly belong to the PLC as a whole.

Turning defaults off in the single-segment check matters. Otherwise a lone segment could be blamed for clashing with a default it was never meant to stand beside. Tests should cover three cases. A segment that mixes 16-bit and 32-bit counters reports at that segment's line, and the message has no "line" prefix. Two bad segments produce two errors. Two segments that are each valid but overlap produce a single error at the PLC line.